The parameterized test that presses Alt plus a letter in each text field (a card table cell, the note editor and the new-card name) and expects nothing to be typed is unreliable. When an Alt chord opens a menu, the menu takes the keyboard and can close the cell's editor, so the later presses go to a stale or destroyed widget. The test also compares only once, after all the keys. I want each Alt key checked on its own, against a freshly focused field, by reading what the field really holds. A regression should then point at the exact letter.

Right now `TypesNothing` focuses the field once through `c.focus`, records `before` by calling `c.text(field)`, and then loops over the Alt keys s, t, p, x, ú and 2. After each key it calls `closePopups()` and `field->setFocus()`. Only after the loop does it compare the text and `state.modified`. Last, it clicks Q and expects the text to be exactly one character longer.

The weak spot is the card table cell. `c.focus` returns `form.cardTable->cellEditor()`, and the text accessor casts that widget to a `QLineEdit`. When an Alt chord opens a menu, the menu grabs the keyboard and the cell's editor probably commits and closes. The saved `field` pointer may then point at a dead widget. Calling `setFocus()` and reading its text afterwards is then undefined or simply wrong. Even if nothing crashes, the next Alt key goes somewhere other than the editor, so the test stops measuring what it claims to. Because the comparison happens once at the end, a failure can't name the letter that caused it.

So I'm moving focus and the baseline inside the loop. Each iteration calls `c.focus` again, asserts that the widget is non-null and has focus, and records `before` and `modifiedBefore`. Then it sends the key, closes popups, and compares straight away, streaming `letter` into both expectations. I'm also changing the accessor so it no longer reads through the widget pointer. `FieldCase::text` will take `MainWindow&` and `NewCardDialog&`, and each case will read from a stable owner. For the cell that is `form.cardTable->cellText(0, 1)`, which I still need to confirm exists. For the note it is `form.noteEditor->toPlainText()`, and for the name it is `dialog.nameEdit->text()`. Reading the cell from the table also catches text that was committed when the editor closed, which the editor pointer would miss. I considered keeping the old signature and only re-fetching the pointer each time. But the model value is what users see, and a closed editor's contents would hide an edit that was already committed.

Refocusing has a cost for the NewCardName case. Its focus lambda calls `showNewCardDialog()` and types "Eva" every time. Whether repeating that appends text or resets the field depends on how the dialog is reset, and I'll have to check. Because of this, the final plain-letter check shouldn't assume a length. I'll refocus once more, assert that the current text contains no 'q', click Q, and expect a 'q' to appear. That stays valid however much text the repeated focusing left behind, and it still proves the field accepts ordinary letters. None of the lambdas type a 'q', so the precondition holds unless something else inserts one, and if it does, the assert flags it clearly.

Each case's `focus` lambda stays the same. The Cell case still calls `setCurrentCell(0, 1)` and returns the editor, and the Note case still focuses `noteEditor`. I'll also update the struct's comment, since the accessor now reads a field given the focus. `PrintTo` and the name generator only use `label`, so they need no change.

The test should pin down two things. Every Alt letter, including a non-ASCII one and a digit, leaves both the field's contents and the modified flag unchanged, checked right after that key. And the field still takes an unmodified letter afterwards.